Today a POP login sends the password unencrypted to any server that does not offer STLS, and a user ID or password containing a line break or NUL goes out unchecked. The login should send a password in clear only to hosts allowed for it (by default just the local machine), and should reject such characters before sending anything.

Right now `login` just calls `transport_.start(host, port)`. The encryption level comes from whatever `setTls` was set to, and the default is `WhenOffered`. So a server that offers no STLS gets USER and PASS in clear. The user and password also go to libcurl as they are, so a pasted line break could turn the rest of the value into POP commands of its own.

I'll give `PopSession` its own plain-password policy with a setter. Its default allows only the local machine. From it, `login` decides `Tls::Required` or `WhenOffered` through a new minimum-level argument to `start`. I'm not flipping the transport's global `setTls`, because only the password exchange needs this per-host rule. Before connecting, `login` checks both values with `fitsCommandLine` and throws 12012 with nothing sent. The header comment must state both errors, 12012 and 12022.

When the policy alone forced TLS and the server offered none, I'll rethrow 12022 with a message naming the host and the setting where it can be allowed. The exception is when the server offered STLS and then refused it: that case keeps the server's own text. The header needs "Credentials.h" and "Error.h".

Tests should pin down a few things:
- A refused STLS never falls back to clear, even for the local machine or a listed host.
- The peer sees only connect, CAPA and STLS.
- The trace ends with the `-ERR` line.

The account editor probably also needs to reject line breaks when the user types the login.